The Explorer context-menu command reports an icon that points at the shell extension module's own file followed by a resource index. When the DLL is installed below a deep folder, for instance a path longer than 260 characters or one with non-ASCII names, the icon location probably comes back truncated or wrong, so Explorer shows no icon. The command should always report the module's full path, wherever it lies, with the resource suffix. That keeps the menu entry looking right for users who install into long or localized folders.

The command object's GetIcon builds its string from the path of the module that holds it, plus ",-202". I expect that path is read into a fixed buffer of MAX_PATH, likely with GetModuleFileNameW. That call truncates silently when the buffer is too small, or fails with ERROR_INSUFFICIENT_BUFFER, so past 260 characters the icon names a file that does not exist. The fix reads the module file name in a growing buffer, retrying at a larger size while the result fills the buffer, until the whole name fits. I prefer this to querying the loader some other way because the existing call already gives the right file and only needs room. It is also better than a larger fixed size, because long paths can be far longer than any limit I would pick. GetIcon's other failure paths and its CoTaskMem allocation of the result need a check so they still behave as they do now.

The test has to load a real copy of the DLL from such a folder, since the module handle depends on where the loader mapped it. I use ScratchDirectory to build two nested folders of 150-character names, one with Cyrillic text. I assert that the copied path is longer than 300 characters, load it with LoadLibraryW, and go through DllGetClassObject and the class factory to get an IExplorerCommand. The icon string must equal the full copy path plus ",-202". I free the COM references before the library handle is released and before CoUninitialize. The test uses UniqueModule, and I include the platform handles header for it and UniqueCoTaskText, and probably extend it if they are not there yet.